The player can only run one song at a time. Every song plays on the single process-wide channel and voice tables and at the single process-wide mix rate. Starting a second song wipes the first song's voices, and one song's rate decides the pitch and tempo of every other song. We want each song to be able to carry its own channel and voice tables and its own output rate, so that several songs can play side by side at different rates. Songs that name none of their own must keep behaving exactly as they do now.

Right now the engine in this file reaches straight for the globals. The partner-voice swap in xm_update_voice indexes into the global voices, and xm_process_row and xm_process_tick loop over the global channels. The frequency step divides by mixRate. xm_set_bpm derives samplesPerTick from mixRate. xm_start_song calls mix_set_rate and memsets the whole global voice table. That last call is what makes two songs impossible: starting one resets every voice of whatever else is playing, and every song shares the same rate.

The record now has channelTable, voiceTable, rate and mix, along with the accessors xm_channels, xm_voices and xm_song_rate. My plan is to resolve the tables once at the top of each function and give the resolved pointer a local name that shadows the global. That way the loop bodies stay untouched. The other way would be to thread a song or table argument through every helper, or to replace each use site. That would mean far more churn for the same effect, and a function that forgot to shadow would still quietly compile against the global. So I need to check that every place in this file that touches voices or channels gets a local binding. Some helpers below these functions may still use the globals and need a look. For the rate, xm_update_voice and xm_set_bpm should ask xm_song_rate(song) rather than read mixRate.

In xm_start_song I fill song->mix from xm_mix_rate(xm_song_rate(song)). I only refresh the global ramp constants through mix_set_rate when the song has no rate of its own (rate <= 0). That keeps legacy callers unchanged, and a per-song start leaves other songs' globals alone. The memset now has to use sizeof(MixVoice) * XM_VOICES, because sizeof on a pointer would clear only a few bytes. A song may be started before its rate is set. The output fill handles that by recomputing mix when mix.rate disagrees, so I don't have to guard that case here. The mixer and output have to change to match. mix_voices takes the voice table and an XmMixRate, and mix_output_init sizes its blocks from the song's rate.

A test should start two songs, each with its own tables and a different rate, and check three things. Starting the second must not touch the first's voices. Each song's samplesPerTick and step values must follow its own rate. A song with null tables and rate 0 must still play on the globals at mixRate.